On long workflow runs, each policy check hashes its canonical input with BLAKE3 on the engine's own thread. The record chain is already linked and hashed on a background thread. That leaves this one hash per decision inline on the engine's path. The engine should be able to hand a decision's input off to be hashed alongside the records, in batches. Each decision must still end up with the same input hash, and the chain must still verify.

Right now ChainHasher takes each record after appended() and links and seals it on its thread in batches. When it cannot start a thread, it does every record as it is appended. The policy evaluate() computes blake3_hash(canonical_input) itself as it builds the decision. So every decision pays that cost synchronously, even though a hashing thread sits right there.

My plan is for the hasher to lend out a string buffer, a "room", that evaluate() moves the canonical input into. It leaves input_hash as a zero Blake3 placeholder. The thread then fills in the hash before sealing. I hash all waiting inputs of a batch together through blake3_hash_each, because batching is the point. I use a fixed ring of kRooms (1024) buffers, indexed by position % kRooms, rather than storing input strings on the record or allocating one per decision. That bounds memory and reuses capacity. The catch is reuse: before handing out a room for record appended_, I must wait until sealed_ has passed appended_ - kRooms. I publish while waiting so the thread does not stall for lack of work. A failure sets sealed_ to kClosed, which is past any count, so the wait still ends.

The edge cases are these. A record given no room, or a room left empty, must keep its decision untouched, even though the stale room still holds an older input. So I record a pending flag per room at appended() time. Records without a policy_decision are skipped. With no thread, input_room() returns null and evaluation hashes inline as before. Callers change to accept the room pointer: PolicyClient::decide gains a parameter, and evaluate() takes an options struct. The test should cycle well past 1024 records, mixing filled, empty and absent rooms, and then verify both the hashes and the chain.